Several test files each define their own bitwise-equality helper for gradient and histogram vectors, or call memcmp inline. These copies differ slightly in signature and drift apart. Tests need one shared comparison that reports -0/+0 and NaN differences the same way everywhere.

In this histogram testing header, `same_bits` compares two `std::vector<GradStats>` cell by cell with `std::memcmp`, and that is the only reason `<cstring>` is included. The objective tests have their own versions. Some take spans of `GradPair`, some take vectors, and one calls memcmp directly over raw data. All of them want the same thing: bit-for-bit equality, so that signed zeros and NaN payloads count as differences. I'm moving that into a shared `bits_testing.h` under `tervane::testing`. The shared helper probably needs to handle both `GradStats` and `GradPair` in vector and span form, and I still need to confirm it covers every caller's argument types.

Here I pull it in with `using testing::same_bits;` inside `tervane::hist_testing`. That keeps the existing unqualified calls, such as `same_bits(backend_build(...), want)`, compiling unchanged. After that, `<cstring>` can go. The test that matters is unchanged behaviour: vectors of different sizes compare unequal, and a single flipped bit, including -0 against +0, fails.